The test worlds build their fixtures with short helpers pulled in through `using namespace fixture;`: `Reset`, `Province`, `House`, `Castle`, `Group`, `General`, `Attach`, `Member`, `Relation`, `Road`. These generic names can be confused with game code, and they don't follow the prefixed naming used everywhere else. The shared fixture interface now uses prefixed names, and a castle must state its province explicitly. The placement tests (castle stationing, followers, group seating, holder codes) should build the same worlds through that interface and keep checking exactly what they check today.

The placement test world currently opens `fixture` and calls short helpers. `Castle(c, house, lord[, group])` sets a castle without naming its province. `General(g, house, castle)` sets a general and his serving castle in one call. `Group(id, state, house, leader, main_castle)` does the same for a group. The world is house 1 with head 10 and main castle 0, owning castles 0 to 5, all inside province 0, whose range is set as 0 to 10. Group 12 rules castle 2 and group 13 rules castle 3 with holder code 4. The sibling query and adjacency tests are moving to the prefixed interface at the same time, so this file has to follow or it stops compiling.

The new calls differ in shape, not only in name. `Fixture_Castle` takes the province as its second argument, so every castle here gets province 0, which matches the single province in this world. `Fixture_General(g, house)` and `Fixture_Group(id, state, house, leader)` return a reference. The serving castle and main castle become plain field assignments on that reference, the same way `.holder_code = 4` and `.fixed_class` are already set. I prefer this to adding more optional positional arguments. A bare trailing number such as the old `General(g, 1, 2)` says nothing about which field it fills, and `.serving_castle = 2` does. Cases that only need a general to exist, like `Fixture_General(16, 1)`, stay short.

In `SetUp` I create the generals before the groups, where today the groups come first. Setting up a group, or adding a member to one, probably touches the leader's entry in `busho_table`. Building the people first means nothing written onto them can be wiped when a general record is filled in afterwards. I still need to check what `Fixture_Group` and `Fixture_General` actually write. The per-case lambda for general 18 already creates the general and then the group, so it keeps that order.

A few cases need care. Group 14 of state 1 and the gouzoku group 19 have no main castle. That was passed as -1 before and now has to be set explicitly with `.main_castle = -1`, because I shouldn't assume the fixture's default is -1. The houseless general 18 keeps house -1. The zaijou loop calls `SetUp()` again for each case and reseeds general 20 at castle 5. That reset has to keep working with `Fixture_World_Reset`, since the tables must start clean each time for the expectations to hold.

Within this file, only the fixture calls change. `busho_table` pokes such as `residence`, `stationed`, `stationed_castle` and `mibun`, the functions under test (`Busyo_Yoriki_Kaihou`, `Busyo_Yoriki_Kaijo2`, `Busyo_TagroupYoriki_List`, `Busyo_TagroupYoriki_Seiri`, `Siro_Zaijou_Set`, `Siro_ZaijouBusyoList_Make`, `Bushog_Zaijou_Set`) and every expected value stay as they are. The comments describing the world remain accurate. `Attach` and `Member` map one-to-one onto `Fixture_Attach` and `Fixture_Member`. The includes need a look, to confirm the prefixed helpers come from the same fixture header.

The existing expectations are the test. The world must be exactly as before: the follower gap closing after 7 is released, general 21 going back to castle 0 as his house's main castle, `Siro_ZaijouBusyoList_Make(2, …)` counting one general, and the holder codes 0, 1, 255, 2, 3, 4, 5, 8 and 7. If any of these shift, the new helpers don't build the same world, for example a missed province or a default main castle. That would be a fixture problem, not something to fix by changing the expected values.